The property list reader and writer have no limit on how deeply arrays and dicts may nest. A hostile or broken Info.plist with very deep nesting is accepted, and the resulting value is later copied and freed recursively, which can exhaust the stack. Writing recurses the same way. The reader also opens whatever the path names, including FIFOs, devices and very large files.

Wanted: reading and writing both refuse anything nested beyond a fixed depth, with a clear message. Reading accepts regular files of bounded size only, so that an Info.plist cannot stall or crash the program at startup.

Today `parse` hands the text to expat. `Reader::onStart` pushes a new stack entry for every `dict` or `array` with no bound. A reader error, such as a value without a key, is only recorded and checked after `XML_Parse` returns, so parsing goes on after it. `serialize` calls a recursive `write` that puts one frame per nesting level on the thread's stack. `readFile` opens the path with an ifstream and slurps `rdbuf()`, so a FIFO blocks and a huge file is read whole. The header will carry a `kMaxDepth` of 512, matching the bridge's JSON, because these values are copied and freed recursively wherever they go. Accepting anything deeper only moves the crash somewhere else.

In the reader, I refuse before pushing. When the stack already holds `kMaxDepth` entries and another container opens, I record the error and call `XML_StopParser`. I also add a small `fail` helper that keeps the first error and its line, and both handlers return early once an error exists. The handlers could still fire after a stop, and nothing should be pushed or popped then. Because stopping makes `XML_Parse` report an error, the order in `parse` must change: the reader's own error is checked first and reported as code 3. Otherwise the user would see a vague expat "parsing aborted" message. Only if the reader has no error does the expat message with line and column apply. While I'm here, the `static_cast<int>` of the size is unchecked, so anything above `INT_MAX` gets refused up front with code 2.

For the writer, I could add a depth counter to the recursive function, but I would rather have a loop with its own vector of open containers and each one's next index, so the nesting depth never becomes thread stack depth. Scalars go to `writeScalar`. It would still be given an object or array only by mistake, and in that case it writes an empty string, as null already does, so the switch stays exhaustive. A container is opened only while `open.size()` is below `kMaxDepth`; otherwise I return error 8. Object items are reached by iterator offset from `begin()`. That is fine for boost::json's contiguous object storage. Indentation must match the old output exactly: a key at the depth of its dict's contents, and a closing tag at the dict's own depth after popping.

Because `serialize` can now fail, its return type becomes `Result<std::string>`. `writeFile` must serialize before it opens the temporary file, so that a failure leaves no stray file behind, and it wraps the message with the target path. Any other callers of `serialize` need a look.

For reading, `readFile` switches to `readRegularFile`, which refuses non-regular files and anything over the startup size cap. Its error message passes through under code 5. The bundle checker can then explain that refusal separately from a parse error.

Tests should cover these cases:
- a plist nested exactly `kMaxDepth` deep parses, and one level more fails with the depth message rather than an expat one;
- a missing key and a nesting overflow each keep the first error's line in `Lines`;
- serialize round-trips a mixed value with byte-identical indentation;
- serialize fails past the cap, and `writeFile` then leaves neither the target nor the temp file;
- `readFile` on a FIFO returns promptly with an error.